Several things players see are drawn wrong. A slide's picture ignores the slide's scale. A sliding line of text ignores the colour it was given. The picture shown during a screen fade does not start at the screen's top left corner, so it does not cover the screen. And when a dialog's caption is word-wrapped very narrowly, down to one pixel, it is not centred vertically in the dialog. Each of these should draw as configured, and each should have a test so it does not come back.

These are four separate drawing faults in different presentation classes: `TSlide`, the sliding lines, the screen fade, and `TDialogOK`'s caption layout. They share one trait. Each widget holds the right setting but probably fails to pass it to the draw call that the recorder sees. I still need to read each `Draw` path to confirm where the value is dropped. A slide that has `scale` set should hand that scale to its `DrawImage`. A `TSlideLine` with a `Color` should draw its text in that colour, not in a default. The fade's picture should be placed at the origin, not offset by some position or centring term. For the caption, a word-wrap width of 1 most likely falls into a branch that skips vertical centring. It could be a check that treats small widths as "no wrap", or a height computed from the wrap width. Either way the caption is left at the top border.

The fix belongs in each widget's own drawing or layout code, where the setting is dropped or misapplied. Adjusting callers would not help, because the widgets already hold correct values. For the caption I prefer to base the centring on the wrapped text's actual height, whatever the wrap width. Special-casing the value 1 would not be a real fix. A one-pixel wrap forces one word per line, so the caption gets tall. It should still be centred as long as it fits the dialog, which a 300-wide dialog with three short words should manage.

The tests go in the existing widget-details file and check what the draw recorder captured, not internal state. For the slide, I create one with `TSlide::Create` and give it a one-pixel `Dot()` image and a scale of 2. After drawing, there should be exactly one `DrawImage` whose `state.scaleX` is 2. For the sliding line, I install `MakeBlockFont()` as the image font, add a line, colour it pure red, and draw it. The first `DrawText` must have green 0. That holds only if the line's colour and not a white default reached the text draw. Afterwards I reset the font to null so later tests are unaffected.

For the fade, I call `ScreenFade(0, 1, nullptr)` and take the last `DrawImage` the recorder saw. I then find the smallest x and y across its vertices and expect both to be exactly 0. That check needs `<algorithm>` for `std::min`. Reading the vertices tests where the picture actually lands, which is what was broken. The new headers for fade, font, slide line and slide show also have to be included.

The caption test belongs with the dialog-world tests because it needs a running dialog. I create a `TDialogOK` with a three-word caption and set up a block font with white text. I call `SetWordWrap(1)` and start the dialog. First I assert the caption really carries `WordWrap` of 1, so the test fails loudly if the setter is ignored. Then I require the caption's `Y` to sit strictly below `y + Border`, which means it was moved toward the middle and not left at the top border. Finally I kill the dialog so it releases its resources, as the other dialog tests do.